Today a new machine has no folders at all until some program first touches the system profile. Only then does a fresh-machine step create a handful of system folders, alongside the registry values and system files. A program that writes to C:\, to the user's Desktop or AppData, or to the temp folder on a brand-new machine finds no drive and no profile there. A second user of the same machine gets no profile folders either. The wanted outcome is that any use of the machine root already shows the standard Windows tree: C:\, the system folders, Program Files, ProgramData, the all-users folders, the current user's profile and temp. This must happen without touching the registry, and folders that already exist in another letter case must be kept.

At present root() only works out the directory from BVS_MACHINE, XDG_DATA_HOME or HOME and creates it. The only folders a machine gets come from seedFreshMachine. That function makes Windows, System, Fonts, ProgramFiles, CommonFiles, CommonAppData and Profiles, and only when the seeded marker is missing from HKLM. So nothing under C:\Users\<user>, none of the all-users folders and no temp folder exist until something makes them. A program writing C:\out.txt has nowhere to write. Because the folders are made once per machine root, tied to the registry marker, a different BVS_USER on the same root never gets a profile.

I want to split the first use into two steps. The first, layOutStandardTree, makes C:\, every folder in kFolders via toHost(knownFolder(role)), and the temp folder. It is keyed on the pair of machine root and user, so a new user on an existing machine still gets a profile. root() calls it, which means merely asking for the root lays out the drive. The second step, seedFreshMachine, keeps the registry values and system files and drops its own folder loop. It already calls root(), so the tree comes first.

There is a re-entrancy trap here. toHost and knownFolder go back through root(), so I need a rootPath() helper that computes the path without side effects. The key is recorded before any folders are made, and a recursive_mutex lets the laying-out thread in again while other threads wait. I use create_directories with an error_code, so failures are quiet.

I still need to check that a folder existing in another case, such as "program files", is reused and not duplicated. That depends on toHost resolving case-insensitively, and I should confirm it does.

The tests should pin down four things. The tree should appear on the first call to root(), with no registry.db and no winver.exe yet. A file written to C:\ should land in drive_c. A second user should get AppData. An existing "program files" should be kept, with no "Program Files" created next to it.